When the local video server accepts a report it answers 200 at once, but the report only sits in memory until a later turn records it and videos.json is written. If the app stops in between, the report is gone even though the sender was told it was taken. Switching the data root has a related gap: reports that are accepted but not yet recorded get recorded into the newly chosen root instead of the one that was active when they arrived. An accepted report should survive a crash and end up in the right data root.

Today the VideoSink passed to LocalServer just pushes the report onto video_events_. drain_video_events pops everything on its timer turn, hands each report to video_handler_, and rearms. videos.json is written when VideoLibrary::flush runs and the records changed, either scheduled after the turn or called earlier. Nothing on disk stands between the 200 and that write. choose_data_root calls videos_.flush() before activate, but that only writes records already handled. Reports still in the queue are popped after the switch and land in the new root.

I want a journal under the data root. The sink appends each report with a synced write before it reaches the queue, and the push happens inside the append callback under the journal's lock, so a mark taken before draining covers exactly what is queued. I move the draining into record_waiting_videos. It takes the mark, runs the handler over the queue, calls videos_.flush() and clears the journal through the mark only when flush reports that videos.json holds every change. For that, flush has to return a bool. I rejected the simpler option of having the sink write videos.json itself. The sink runs on the server's thread while VideoLibrary belongs to the app's turns, and rewriting the whole file per report is heavy. An append-only log with an fsync is cheap, and a failed append gets truncated back to its earlier length, so it leaves no torn entry.

On activate, replay_video_journal opens the journal of the new root and feeds its leftovers to the handler, then flushes and clears. choose_data_root now calls record_waiting_videos, so pending reports go to the old root. A flush that throws or leaves records dirty keeps the entries for a later turn or a restart. A crash after videos.json is written but before the clear replays reports that are already recorded, so I still need to check that record_video tolerates a repeat. Tests should pin down that a report accepted without a flush comes back on restart, that a successful flush empties the journal, that a failed flush keeps it, and that a root switch records queued reports under the old root.